The speech encoder and decoder carry the previous frames' quantized log-area ratios as doubles. The decoder also starts from all-zero LARs and not from the all-zero reflection-coefficient level. Both sides should carry the same quantized history, starting from zero reflection coefficients, so their predictors stay in step.

Today CSpeechEncoder keeps m_adLarPrev and m_adLarPrev2 as doubles, next to m_anRcIndex. The decoder converts each frame's indices through ReflectionLevel and ReflectionToLar into adLarNew, then interpolates against m_adLarPrev. That means the history lives in a derived float form. The decoder's history is zero-initialised, while the encoder's index state starts at kRcZeroLevel - kRcBase[n]. The quantized LARs are a pure function of the indices, so I keep indices instead: m_anRcIndexPrev beside m_anRcIndex in the encoder, and m_anRcIndexPrev in place of m_adLarPrev in the decoder. InterpolatePredictors then takes two index arrays and does the conversion itself. Encoder and decoder then follow one path, with nothing rounded or recomputed differently between them.

Both constructors must seed the previous indices at the zero-reflection level. InterpolatePredictors' signature changes, and the encoder's analysis code probably needs updating to shift m_anRcIndex into m_anRcIndexPrev. The trace replay check must also carry two index arrays, seeded the same way, and fill them from rcidx only when it has kLpcOrder entries. A test should pin down that the first frame's interpolated predictors match between encoder and decoder.